The mapping between bindery object kinds and their type codes is kept by hand in several places: a positional array in the core type module, a set of hex constants in its header, and separate name and code lists in the command-line tool. Nothing ties these together, so adding or reordering a kind can quietly give a wrong code or a wrong kind for a code. The core conversions between a kind and its code should come from the client's shared list of bindery types. If the kinds and that list fall out of step, the build should fail.

Right now `objTypeCode` indexes a 17-entry `kObjTypeCodes` array by the enum ordinal. Slot 0 and the two trailing slots hold 0, and every other slot holds one of the `OT_` constants. `objTypeFromCode` rejects 0 and then searches that same array from `nwObjTypeUser` to `nwObjTypeTCPIPGateway`. The array only works because its order follows `TNWObjType` exactly. The header constants are hex literals, so the same facts are written down twice with nothing checking that they match.

I want the client's shared list, `nwobj::BINDERY_TYPES`, to be the only source. The bindery kinds run contiguously from `nwObjTypeUser` to `nwObjTypeTCPIPGateway`. If that list has one entry per kind in the same order, the kind's offset from `nwObjTypeUser` indexes it directly. That avoids keeping a second parallel array and avoids a switch. I will check the layout at compile time: the list's size must equal the number of kinds, and a few anchor positions (user, job queue, TCP/IP gateway) must carry the expected type numbers. That catches a reorder or a missing entry without listing every pair again. Codes are produced with `nwobj::codeOf`, and incoming codes go through `nwobj::numberOf` before the search.

Edge cases. None, an NDS tree and a connected server fall outside the bindery range, so they must still give 0, and an explicit range check handles that. For `objTypeFromCode(0)`, the old explicit guard goes away. It probably still returns empty, because no table entry should have number 0, but that needs a look. I also need to check how `numberOf` treats a code whose low byte is not zero. If it only reads the high byte, a malformed code could now map to a kind where before it did not.

Other places need the same treatment. The header's `OT_` constants should be built from `nwobj::codeOf`, and the CLI's list and kind tables should stop repeating codes. Tests should cover a round trip over every bindery kind, 0 for the non-bindery kinds and for out-of-range values, empty for code 0 and for unknown codes, and a few spot values such as user giving 0x0100 and TCP/IP gateway giving 0x2700.